When the CLI is given a "--config" path that does not exist, perhaps through a typo, it should not quietly create a file at that path and carry on. It should stop with exit code 1 and a clear message saying the configuration file does not exist. That way the mistake is noticed and no stray INI file is left behind.

Today a complete INI is never rewritten, and a run of "check" connects and ensures the history table. The "Създадени" message in the existing test points to that. But a path to a missing file probably gets treated like an empty configuration and written out. A typo in "--config" then produces a fresh INI in the wrong place, and the run continues against defaults. I want the CLI to check that the named file exists before it opens or fills in any settings. If it does not, the CLI should refuse with exit code 1 and the message "Конфигурационният файл „%1“ не съществува." carrying the full path. The exact spot to add the check in the CLI's option handling still needs a look, so that it runs before anything touches the file.

The test builds a path to missing.ini inside a TestDatabase app directory and runs "check" with it. It then pins down three things: the exit code is 1, stderr contains the exact message with that path, and QFileInfo::exists on the path is still false afterwards. That last check needs the QFileInfo include.